When a user types a number past a spin box's limit, such as "900" into a coordinate box that stops at 640, the entry does not settle on the limit. It should become that limit. This applies to the pair coordinate box and to the other numeric fields in the app.

PairSpinBox builds its xSpinBox and ySpinBox as plain QSpinBox. A plain QSpinBox validates typed text against its range. It probably treats "900" with a maximum of 640 as invalid or intermediate, so the keystroke is rejected or the value is left unchanged on Return, when it should clamp. The sibling code points to a shared LimitSpinBox<QSpinBox> wrapper that is used elsewhere, in the statistics dialog, the chart dock and the filter dialog. I should construct both members from that wrapper instead of patching validation inside PairSpinBox. That keeps the behaviour the same everywhere. I still need to check that LimitSpinBox handles negative overshoot and leaves the other QSpinBox behaviour alone.

The test sets the range to 0–640 by 0–480 and starts from 10, 20. It selects all the text in each box, types "900", presses Return, and expects getXY to return 640, 480. That covers both axes, with "900" past either limit.